A filled circle drawn with partial alpha, or with any blending mode, comes out wrong. Some of its pixels, mostly along certain rows near the top and bottom, are combined with the colour more than once. They end up darker or more saturated than the rest of the disc, which shows as visible stripes. Copy at full opacity hides the problem, but every translucent or blended fill shows it. I want each pixel a filled circle covers to be combined exactly once, with the weight the shape gives it. Rounded-rectangle and curve fills built from the same pieces should behave the same way.

Right now `pxi_CircleDrawer` treats `Ctx::bits` as pixel (0, 0) of the destination and indexes it as `y * span + x`. The midpoint loop hands `COMBFUNC::doPix` every point and every horizontal run as soon as it produces them. For an outline that is mostly harmless. For a fill, the octant-pair runs land on the same rows more than once, and a combiner that blends applies the colour again on each pass. Only the full-weight copy and clobber combiners store the colour outright, so repeats do no harm there. Every other mode accumulates.

I don't want to restructure the midpoint loop so it never repeats a row. The runs come out interleaved across octants, and deduplicating them inside the loop would be fiddly and specific to circles. The curve and rounded-rectangle fills have the same overlap between pieces. A general scheme fits all of them: draw the shape into a mask first, then walk the mask and combine each covered pixel once, run by run, with the real combiner. The circle drawer only needs two abilities for that.

The first is a combiner that records instead of blends. `pxi_RecordWeight::doPix` writes the weight `ia` into the pixel word, so a pixel hit twice simply keeps the last weight. I copy it with `std::memcpy` rather than through a cast pointer, which is why `<cstring>` comes in. That assumes a pixel word is at least as wide as an `int`, and I still need to confirm this. In `DrawClippedHorzLine` this combiner takes the word-fill path with `(PX_pixel)ia`, like the existing full-weight copy case, so runs stay cheap.

The second is drawing into a mask that covers only the shape's box cut to the bitmap, not a whole bitmap-sized buffer. For that, `Ctx` gets an origin `ox, oy`, and `bits` now means the pixel at that origin. The clip test still runs in bitmap coordinates before the offset is applied. Addressing becomes `(y - oy) * span + (x - ox)`, with the run start computed in 64-bit from `x1` after clipping. The per-pixel loop now counts `n` pixels from that start, and the early return for `x1 > x2` now comes before any pointer arithmetic. Drawing directly onto the bitmap then means `ox = oy = 0`.

Every place that builds a `Ctx` has to set `ox` and `oy`, and the filled-circle entry point has to do the mask-then-combine pass. That probably reuses whatever the curve fill's `FillOnce` does: size the mask from the reach box, clear it, draw with `pxi_RecordWeight`, then combine the runs of nonzero weight. The new `PX_FillRoundRect` also fills its bands and discs this way, so each pixel is combined once. The circle comment should point at the marking step.

For tests, I'd draw a filled circle at half alpha over a uniform background. Every covered pixel should then hold the same value, with no stripes on the rows near the top and bottom. The same check should hold for a circle partly off each edge of the bitmap, which exercises clipping together with a non-zero origin. Copy mode at full alpha must produce the same pixels it does now. An outline circle should be unaffected. A filled rounded rectangle should show no double-combined seams where its bands meet the corner discs.